The path list mode (-filepath_only) lists only in-use files today. Records the MFT marks as not in use are skipped, and so are records carved from free clusters. An examiner who wants a plain list of every file name the volume still knows, deleted ones included, cannot get one, and with -filter_deleted_files gets nothing useful. The list should name every non-directory file that has a resolvable path, deleted or not, and with -filter_deleted_files only the deleted ones. Each path should appear once. Line breaks inside names should be marked as the other text layouts mark them, so a name cannot split a line.

Right now path_list_writer::write returns early for extension records, for anything with result.unallocated set, for records whose header is not in use, and for directories. That is why deleted files never appear. The test helper expect_path_list_is_tsk_in_use_files matches this. From read_fls it drops lines that are deleted, of kind 'd' or 'V', or that carry file_name_times. Then it compares against a single run with -filepath_only -quiet. Once the writer keeps only the extension and directory checks, that oracle is wrong and needs rewriting. The rename to expect_path_list_is_tsk_files, with the callers in both test suites, follows from that.

The hard part of the new oracle is directories. Checking kind 'd' works for live entries, but I can't rely on it for deleted ones, because a deleted directory's mode may start with '-'. So I first gather every entry that has an unnamed type-144 ($I30) line, and then exclude by entry number rather than by kind. Volume labels ('V') and file_name_times lines stay excluded. fls puts names whose parent is gone under /$OrphanFiles/. We have no path for those, so they are left out of the expected set. I also need to check that the writer does not produce them some other way. It already skips paths containing path_corrupted_text and records with no parent link, which probably covers them.

The helper should run twice: once plain, and once with -filter_deleted_files. In the second run the expected set keeps only deleted lines. Each run must exit 0, list no path twice, and match the expected set exactly. The failure message should say which pass failed. In the writer, each line goes through append_with_markers into a member buffer and is then appended to the stream. That reuses the marker logic now shared with the bodyfile writer, so a CR or LF inside a name cannot break the one-path-per-line format.